When a bitmap with no alpha channel, such as a 24-bit DIB, is imported into a 32-bit frame, the fourth byte of each pixel holds whatever the fresh allocation held. Imported pictures without alpha should come out fully opaque so that later blending or display behaves predictably.

ZrlImageFromBitmap creates the destination through ZrlCreateImage when dst has no pixels or zero width, then calls FillFromDib. FxFrameDesc::FromBitmap calls Allocate and then ZrlImageFromBitmap, which sees that pixels already exist and skips the create path. Judging by the new 24-bit alpha check, FillFromDib probably writes only the colour bytes for sources without alpha and leaves the fourth byte as it was. Fresh memory is not cleared, so alpha is garbage. I set alpha opaque right after a fresh allocation in both places, before filling. That way a caller who passes its own already-allocated destination keeps its existing alpha. This is why I don't write 255 inside FillFromDib for every non-alpha source. Sources that carry alpha overwrite the byte anyway.

Tests should show unwritten bytes. The fake allocator fills new memory with 0xCD, the way a debugging heap does. With that in place, the 24-bit import check expects 255 in q[3]. A FromBitmap test on a 24-bit DIB into FX_PIXFMT_RGB32 checks that the colour byte is 0x40 and alpha is 255 at every pixel.